When a second copy of the program, or another program, is already talking to an instrument, our connection still opens it and sends commands. Both programs then interleave on one bench. We want a resource held elsewhere refused before anything is sent. The log and command line should name who holds it, and the campaign should not start.

Today connect_slot calls initcom. When inst_init fails, it logs "INSTRUMENT <name>" and "  FAIL", then the driver's reasons, but only when verboseLog is set. The driver layer says it has no resource locking, so two processes can both open the same serial or network resource. The driver now takes a lock before connecting and returns VI_ERROR_RSRC_LOCKED with a reason naming the holder. In the port header I declare a way for callers to ask, per slot, who held the resource at its last connection, returned as a const std::string reference. The string is empty when the slot was not locked out. I document the extra log line "  <resource> in use by <program>, pid <pid>".

I keep a per-slot string rather than a new return code. connect_slot keeps returning -1, so callers that already handle failure, such as the generators resetting their phase ring, need no change. The holder text comes from the driver's failure lines, and I add a fallback for when no "in use by" line is present. The slot is cleared on every connect, so a stale holder never lingers. The command-line runner should check every slot and stop with EXIT_STOPPED rather than run. Tests should pin down a few things: a second process is refused with nothing sent, a lock left by a dead process does not block, close releases the lock, and sessions of one process share it.